The in-memory record store grows its slot block by a fixed number of slots each time it fills. Loading many records therefore copies the block over and over, so the cost grows quadratically. A load of a million records should stay linear and finish quickly. Growth must still never be smaller than the configured step.

Today Grow adds exactly Growth slots to Capacity. It reallocates Slots and FreeBits to that size and sets the new bitmap bytes to 0xFF. With a small Growth such as 16, N inserts cause about N/16 reallocations, and each one copies the whole block, which is O(N²) bytes. My plan is to grow by the larger of Growth and the current Capacity, so the block at least doubles. I'll clamp the step so Capacity plus step cannot pass INT32_MAX. The existing overflow check and error 10126 stay as they are. If the doubled reallocation is refused, I'll retry once with plain Growth so a tight-memory load can still go on. That retry is only allowed because reallocation already leaves the store whole when it refuses.

To keep one copy of the reallocation and bitmap logic, I'll move it into a GrowTo(NewCapacity) helper that Grow calls. The header comment and the rules block need a line about geometric growth. A test should set Growth to 16 and check the capacity sequence 16, 16, 32, 64, 128, 256. Then it should load a million records, keep Capacity under twice the count plus the step, and read every record back in order.